The browser build's desktop run copies command-line options into the player by hand, and the copy has drifted. It passes only the seed, speak, save and screenshot folders, so options such as the CD image and the step-line limit are lost. Every front end should give the player the same options from the same command line.

Right now RunDesktop here builds a PlayerOptions field by field. It sets randomSeed and speak, and sets saveDir and screenshotDir only when they are non-empty. The SDL desktop run does the same but also sets cdImage. The headless runner has its own private PlayerOptionsFor, which is the fullest version: it also sets maxStepLines and turns speech on when a speech log is named. So there are three copies that disagree. I will move the headless helper next to ParseCommandLine so it sits beside the parsing, and declare it in command_line.h with a forward declaration of PlayerOptions. That keeps the header from pulling in player.h. Then every run calls it. I prefer this to patching each copy, because patching is how they drifted apart.

Behaviour here changes somewhat. ParseCommandLine rejects --speech-log without --headless, so speak stays the same for this run. But maxStepLines and cdImage now pass through. I still need to check that the command-line default for maxStepLines matches the player's own default, and that a CD image makes sense for this build. This file now includes command_line.h directly. A test should parse sample arguments and check each field PlayerOptionsFor fills, including the rule that a speech log turns speech on.